A show description has no way to say how embedded slide pictures should be stored. Pack embeds each picture file exactly as it is found, whatever its size or format. Authors need to be able to cap picture dimensions and choose the quality or a lossless mode. The show schema must describe this "pictures" setting precisely, so editors and validators accept the real keys and reject malformed values.

The schema test already checks that the key set of each object in the schema matches what the reader accepts: SlideKeys, StoredShowKeys and StoredSlideKeys. The reader is gaining a "pictures" object with maxSize, quality and lossless, checked with CheckKeys against PictureKeys(). The schema needs a matching "pictures" entry. I am adding one more key-equality assertion against tools::PictureKeys(). That keeps the schema's "pictures" properties from drifting from what the reader accepts, the same way the other sections are protected.

The rejection list should also pin down the ways a "pictures" block can be wrong. The reader requires maxSize to be a string that ParsePictureSize accepts, such as "1920x1080". So "1920" without a height has to fail. The quality range for the check is 1 to 100: Word is given 100 as the upper limit, and a separate check refuses anything below 1. So quality 0 has to fail, which means the schema needs a minimum of 1 and not 0. A misspelled key like "maxsize" should also fail, so the schema's pictures object must forbid properties it does not list.